The receive path's settings are a plain public struct on the reception state, and any code can write into it one field at a time. Some fields depend on others, such as the MONI 1 track limit, which follows the MONI ALL limit. A caller that sets one field and forgets the rest leaves a half-updated view. The settings the receive path reads should instead be built whole from the settings file's values and the main window's inputs, and readers should only be able to read them. The fuzz harness has to follow.

Today this fuzz harness builds a FuzzSettings once and assigns it into state.settings. It then pokes single fields directly: ownEchoHeader, the auto-answer fields, both alarm switches and alarmDistanceKm. On every input it overwrites state.settings.moniOneCall with a call cut from the text. The closing check reads state.settings.moniAllLimit. That works only because the settings are a public mutable member. The reception state is now getting a read-only settings() accessor and a TakeSettings(file, in) that rebuilds everything from a Settings and a ReceptionInputs, so direct writes will no longer compile.

I keep a static FuzzSettings beside the static state. On the first call I set its two halves: in.ownEchoHeader, in.autoAnswerOn, in.autoAnswerText, in.moniAllAlarmOn and in.moniOneAlarmOn on the window side, and file.AlarmDistanceKm = 20000 on the file side. Per input I write file.MoniOneCall and then call settings.ApplyTo(state). I apply on every input rather than only once because the watched call changes with each input, and a full rebuild keeps derived values consistent. That ApplyTo exists on FuzzSettings and forwards to TakeSettings still needs a look. Another fuzz harness makes the same move, so I mirror it.

The final check becomes state.settings().moniAllLimit, which is read from the rebuilt view. Edge case: when the text has no '>', find returns npos and min still caps the substring at 9 characters, as before. The invariant the harness must keep pinning is that the MONI ALL count never exceeds the limit the settings actually carry.